Some tests of the show-text dialog are flaky. A load can finish and emit its `loaded` signal before the test starts waiting for it. The test then sits out the full timeout and fails, even though the dialog did its job. These tests should pass whenever the load has happened.

The helper that requests a load and the code-page test both create a QSignalSpy on `loaded`, start the load, and then call `spy.wait(timeoutMs)` or `spy.wait(5000)`. QSignalSpy::wait only returns true for an emission that arrives after it starts waiting. If the load completes synchronously or very quickly, the signal is already recorded in the spy, and wait times out and reports false. The spy is created before the load is triggered, so it catches an early emission. The fix is to treat a non-empty spy as success and only wait when nothing has arrived yet.

I prefer this to bumping timeouts or adding processEvents calls, because neither fixes the race. The same short-circuit applies to the directory-watch `Ready` waits and the backup-thread `finished` waits, so the pattern stays consistent across those tests. Afterwards, the assertions on the memo text and the code page should still hold either way the signal arrives.